When a figure in an F1 table is larger than a 32-bit int can hold, for example a ten-digit value, ReadF1Figure quietly returns a capped number instead of the real one. The whole figure should come back unchanged, so large amounts are read correctly and not silently truncated.

At present ReadF1Figure builds the figure as a long long. It reads Field1 through readInteger, and when Field2 is set and Factor is nonzero it adds Factor times Field2. It then passes the total through clampToInt, which caps it at the int limits. So the wide read is already there, and only the final narrowing loses the value. I could widen one step and keep some other cap, but a figure of more than ten digits that is read wrong is worse than none. The better fix is to make the function return long long, return v as it is, and drop clampToInt, which then has no other user there. The header declaration and its comment change to match.

Callers that store the result in an int probably need a look, because they would narrow it again. The rule that an empty table or an unreadable field gives 0 stays as it is. A test should pin down a ten-digit N1 with the difference applied, so that a value of 9999999999 minus 30 comes back exactly as 9999999969.